The frame-time benchmark reports three figures today: the scene rendered on its own into a fresh image, the whole panel window repainted, and the baseline window repainted. The viewport is now meant to draw the scene straight into pixels that already exist, such as a backing store, without building a new image each frame. The benchmark has no figure for that path. A separate in-place time would let us see what drawing into kept pixels costs next to allocating a new picture, and check that the window figure improves for the reason we expect.

The benchmark loop flips the cylinder's height and takes a SceneFrame. It times renderScene(frame), which returns a new QImage. It then times grabs of the panel and of the baseline window, and prints median and p99 for each. The renderer now has a second overload that takes an area, a QRgb pointer and a row stride. TViewport3D::paintEvent uses that overload to write into the painter's own RGB32 image when it can. So the scene-alone figure no longer matches what the window does. The window figure mixes this path with everything else in a grab.

I'll make one QImage of the frame's pixel size in Format_RGB32 before the loop and keep it. Then I time renderScene(frame, kept.rect(), bits, bytesPerLine / sizeof(QRgb)) right after the existing scene timing, so both see the same frame. Allocating the image once is the whole point: the buffer is reused every frame, the way a backing store is. I take bits() once, outside the timed lambda, so no detach or allocation lands inside the measurement. The kept image is sized from sceneFrame() before the loop. The loop only changes the cylinder's height, so the pixel size presumably stays fixed. The first five iterations go into the warm-up figures like the others. That also covers the first use of the band workers' threads for large sizes.

The new pair of figures goes on the end of the output line, labelled "in-place". Anything reading the existing columns still finds them in the same order. The header comment needs a clause saying what the new figure measures. No other file has to change for this. The useful check is simple: at large sizes the in-place median should come in below the scene median, and the window figure should sit nearer the in-place one than before.